The two web engines, the WKWebView one and the older UIWebView one, each carry their own copy of the failed-load handling. Each logs the failure, works out the error page's address, skips cancelled loads, refuses to reload an error page that failed itself, and then loads the page. The copies can drift apart. Both engines should share one definition of this behaviour so they always agree, while each keeps its own escaping style.

Today the WKWebView engine's handleLoadFailure and the older engine's didFailLoadWithError repeat the same steps. Each formats "Failed to load webpage with error: %@" from the error description and logs it. Each stops without an error URL, builds the page with brsErrorPageUrl, stops if that gives nothing, and logs the page's address. Each then stops for kUrlErrorCancelled, and stops again when the failed document is the error URL, compared through brsSameDocument. They differ in only three ways. The first is the escaping: Legacy in one, UrlPathAllowed in the other. The second is where the failed document comes from: the navigation's request URL in one, lastPageUrl_ in the other. The third is that the older engine keeps its own kCancelledCode alias.

I want one function in this file that takes the error, an optional error URL, an optional failed document and the escaping, and returns the page to load or nullopt. Returning a URL leaves the actual loadRequest with each engine, because their web view types differ and the WK engine also checks engineWebView_. The order must stay as it is, so the address is still logged before the cancelled and same-document checks drop it. brsSameDocument then has no outside users and becomes a file-local helper. I am also marking the functions [[nodiscard]]. The older engine's kCancelledCode goes away. For tests, I want the cases pinned down: with an error URL the page loads, a cancelled load (-999) logs but loads nothing, no error URL loads nothing, and an error page that fails does not load again. The log text and the escaped query must match each engine's style.